Loading a bitmap packs every row and then makes a second full pass to split out the key colour, briefly holding a second copy of all runs and literal pixels. A bitmap's key is known before any row is read, so rows should be split as they are packed.

Today LoadBitmap builds a PackedPixels from the width alone and appends the rows from the file. Only afterwards does it call Finish with the key: white for 1 bit per pixel, otherwise the bottom-left pixel, read back with PixelAt(0, height - 1). Finish then walks every row again. It turns each key pixel inside a literal run into a one-pixel solid run, merges short runs, and builds new run, row-start and literal vectors that it reserves to the old sizes. So for a moment the whole image is held twice. A decoded JPEG only learns its key after its last row, but a bitmap stores its bottom-left pixel first, at pixelOffset. I can read the key from the raw bytes before any row is packed and give it to the PackedPixels constructor. AppendRow can then split each row as it arrives, through a shared AppendSplitRow that Finish also uses. JPEG keeps calling Finish.

Reading the key as Rgb of bytes 2, 1, 0 at pixelOffset assumes the first stored pixel is a BGR triple. I still need to confirm which depths other than 1 reach this point, and that the earlier checks guarantee at least one pixel's bytes exist there. A 1-bit image still gets White. The per-row split in AppendRow has to stay within the room that the overflow check before it leaves, and it has to roll back cleanly on bad_alloc. Tests should pack the same rows with the key known before the rows and with the key given at the finish. In both cases every pixel and every clip window should match the source rows, including rows with no key at all, rows made entirely of key, and a key at the end of a row.